Reading images is not yet bounded against hostile or truncated input. A header whose comments, white space or numbers never end can keep a reader going indefinitely, and so can the separators and samples of a plain raster. Whole-image reading from a pipe takes memory for every pixel the header promises before any pixels arrive, so a tiny input that claims a huge image fails with "out of memory" instead of "premature end of file". A zero-width image with many rows also takes real memory. Limits need clear messages, and every stream kind must yield identical images.

Today the only guard against a header promising more than the input holds is checkRasterFits. It calls fstat on the descriptor and returns at once unless the stream is a regular file, comparing the remaining size with minimumRasterBytes only in that case. A plain pipe is never judged. So the whole-image readers, pgm_readpgm and ppm_readppm, probably allocate rows times cols up front and only discover the shortage while reading rows. With a header like "P6 100000 100000 255" that is far more than memory can hold.

I am replacing that check with a three-way rasterPresence. A regular file is still judged by its size. A rewindable pipe is asked through pm_lazyStreamFill to pull its kept copy out to the raster's end, which costs disk rather than memory. A plain pipe returns "unknown". For that last case the reader cannot know in advance, so it grows a block by doubling as rows arrive, starting at 64 KiB and never going past the full raster size. It reads each row in 4096-pixel pieces, so that no row-wide buffer is taken before its pixels exist.

I could instead copy the whole pipe to a temporary file first, which is what pm_openr_seekable used to promise. But that reads endless trailing data forever, and the header comment now describes the lazy stream instead.

The header and plain-raster scanners get fixed limits: 1048576 bytes of white space and comment per separator, with the '#' not counted, and 1000 digits per number. Without these limits a stream of spaces or zeros never ends. Each limit needs a message that names where it tripped: before the width, before the height, after the maxval, "the height has more than 1000 digits", "in the plain raster", and "a sample in the plain raster has more than 1000 digits".

The tests pin the exact boundaries. "P2 #" followed by 1048574 x's and a newline makes the separator exactly 1048576 bytes, and it must be accepted. One more x must be rejected. A number of 999 zeros followed by a digit must be accepted, and 1000 zeros followed by a digit rejected.

Several edge cases matter. Zero width must leave row pointers null so that 134217727 rows take address space but no memory. I measure that with getrusage peak RSS before and after, and allow under 64 MiB growth, since a few pages of pointers may get touched. Tall images force many doublings, so I use a 20000-row PPM. Rows wider than a piece need checking too: 10001 columns for PBM and PGM here, plus wide raw PBM, raw PPM and plain PGM cases added to the stream test cases elsewhere. A raw PBM row must split on whole bytes, which is why the piece size is a multiple of 8.

The tests must also prove that no memory is taken for pixels before they arrive. In a death-test child I cap RLIMIT_AS at 256 MiB above current use, read from /proc/self/statm. A reader that allocated early would die with "out of memory" rather than the expected message. AddressSanitizer reserves vast address space, so under __SANITIZE_ADDRESS__ the cap stays off. The expected text differs by stream kind. A plain pipe gives the bare "premature end of file in the raster". Files and rewindable pipes add "(the header promises N x M pixels)". Reaching pm_openLazySeekable needs the library's internal header.